Help pages in the in-app help browser render with text pressed right up against the view's frame, which looks cramped and hurts readability. Every page shown in the help view should get comfortable space around its text, no matter how it was loaded.

HelpView::doSetSource forces the type to HtmlResource in some cases, marks itself busy, and hands the loading to QTextBrowser::doSetSource. After that it deals with fragments, because long pages are laid out a piece at a time. Nothing sets the document margin, so pages keep whatever the document has by default. That leaves the text tight against the frame. The fix belongs after the base call, since loading a source probably brings in or resets the document. A margin set once in the constructor could be lost on the next page. Setting it on document() after each load covers every page, including failure pages.

The margin has to be applied before the fragment handling. Scrolling to an anchor depends on the layout, and the layout depends on the margin. I'll keep the value in a file-local constant. A test should load two pages one after the other, one of them with a fragment, and check that document()->documentMargin() equals the intended value after each load.